The phone download benchmark writes its seed file in a child process, and that child prints the record count itself. The parent should get the count back and print the "records:" line, so the child only does the generating and its memory never counts against the download.

Today `run` calls `runInChild` with a void lambda. The lambda calls `writeSeed(seed)` and prints "records: …" from inside the child, with `ChildMemory::NotCounted`. The point of the child is sound: the generator's memory stays out of this process. But the only result, the record count, exists only as text the child writes to stdout, so the parent never holds the value. The store benchmark is moving to a helper whose worker returns a value to the parent. I want this benchmark on that same pattern rather than keeping a child that prints for itself.

I'll wrap the write in a `ChildWorker<qint64>`. It returns `qint64(writeSeed(seed))` and still uses `NotCounted`, and the parent prints the same "records: %lld" line from `run()`'s result. I put the worker in its own block. That way it is destroyed, and probably its process is reaped, before `PhoneProcess` starts and the download is measured. I still need to check whether `runInChild` has any callers left. A check should pin down two things: the printed line stays identical, and the seed file exists before the phone process reads it.